Millisecond durations carry an "Ms" suffix in names such as MovePollMs and DropReportMs in the line-drag code, and likewise in the X11 helpers and the remote channel. Elsewhere the project probably spells milliseconds as "MSecs", the way Qt does. These names should follow that one convention, so readers and searches find every millisecond value the same way. Behaviour must not change.

The line drag holds two file-local constants. MovePollMs, set to 15, is the interval of the QTimer that keeps asking x11::LeftButtonDown whether the window manager's move has ended. DropReportMs, set to 250, is the QDeadlineTimer bound on waiting for the window manager to report the dropped position. Both names use the "Ms" suffix. Related files do the same: WithdrawMs in the X11 helpers, and BusConnectWaitMs, deadlineMs, leftMs and NowMs in the remote channel. I am changing the suffix to "MSecs", which matches Qt's spelling (msecs). I prefer a plain rename to changing the types to std::chrono durations, even though the remote channel already converts with std::chrono::milliseconds. Moving to chrono would touch every QTimer and QDeadlineTimer call site and would change more than names.

The values stay exactly as they are: 15, 250, 400 and 1000. They are used only within their own files, so this file needs no change beyond the two declarations and their two uses. NowMSecs, however, is a member of QtRemoteChannel. Its declaration probably sits in a header that must be renamed in the same step. Any caller of Send that names the deadlineMs parameter, or that calls NowMs, still needs a look. No test has to change. The build plus the existing drag and remote-channel tests should be enough to show that behaviour is the same.